Three quilvexctl test suites each carry their own copy of the same popen loop that runs a shell command, collects its standard output and decodes the exit status. I want that duplication gone, with one shared test helper that all three use, so fixes land in one place.

The update, page-message and web suites each build a command string and then repeat the same sequence. They popen it, read it with fgets through a 256-byte buffer into a string, pclose it, and map the status through WIFEXITED and WEXITSTATUS, with -1 otherwise. Each suite returns its own little struct (Run, CliRun, ToolRun) holding a status and an out string. The fakes ChildProcess helper already returns a Finished with status and output from runProgram, so a shell-based sibling there fits naturally. I'll reuse Finished rather than invent another struct.

runShell keeps the existing behaviour: if popen fails it returns a default Finished. I need to check that Finished's status defaults to -1, as the old Run{-1, {}} did, or the failure path changes. The callers keep their local structs and just copy status and output across. They also need the ChildProcess header. The header comment should say -1 means abnormal exit, and the existing tests cover the behaviour.